The main window's command handlers (keyboard shortcuts, control-box clicks, login, preferences, help, sign-up, startup-screen toggle) all reach the rest of the program through one large host interface. That interface mixes program, tray, browser, search, shell and command duties, so anything that builds the main window, tests especially, has to stub dozens of unrelated methods just to get started. The handlers should depend only on the narrower roles they actually use, so fakes stay small and each duty has one clear owner. What the user sees must not change.

Today `MainCommands` keeps a `MainHost &m_host` and sends every outward call through it. `Kit()` feeds each `KitErrorEntry`. `CloseApp`, `AutoSystemTray`, `SessionID`, `Login`, `UserLogout`, `ShowPreferences`, `ReloadUserData`, `LoginServerPage`, `GameDataFile`, `DriverDataFile`, `InterfaceDPIFactor`, `LaunchBrowser`, `DataPath`, `Username`, `PrepareConnection`, `IsUserRegistered` and `SetStartupScreen` all go to that same object. The cost of this shows up in the sample test host: it overrides a long list of virtuals, plus a do-nothing tray icon, just to load the form.

The fix is to take a bundle of role hosts instead of the monolith. `MainCommands` then gets a `const MainHosts &` and picks the role each call belongs to. Kit access goes to `program`, along with the game data file. Closing the app, the system-tray check, the session id and login go to `tray`. Login-server pages, the driver data file, the DPI factor, reloading user data and launching the browser go to `browser`. Logout and preferences go to `search`. The data path and username go to `shell`. Preparing a connection, the registration check and the startup-screen setting go to `commands`. I keep the bundle const in this class because the handlers never reseat a role. The roles are probably held as references, so calling their non-const methods through a const bundle still works, but I need to confirm that in the header.

I considered two other routes. One is passing each role as its own constructor argument, but that would push the constructor past what is readable, and the other classes in this window (screens, jobs) will want the same bundle. The other is keeping `MainHost` and splitting it only inside the test fakes, but that leaves the coupling in production code and fixes nothing structural. A single bundle lets one test fake, built on the shared fake-hosts helper, serve every part of the window.

Behaviour has to stay identical, so the care goes into mapping each call to the role that really implements it. Several spots need a second look. `UserLogout` and `SessionID` now come from different roles (`search` and `tray`), even inside the same `butLogin_Click` and close-box branches, and both must see the same session. `Login()` still has to return a `kit::StartupLoginHost &` whose `StartupLogin`, `ConnectionSavePassword` and `UserLogin` act as before. In `butHelp_Click` the path now comes from `shell.DataPath()` while `browser.LaunchBrowser` opens it. The `Procedure` steps, `FollowAnswer` use and the `fBusy` guards all stay as they are.

Other code has to change with this. The header needs the new include, member and constructor signature, and whoever constructs `MainCommands`, probably the main form, must pass the bundle. The search-run listeners that `MainShell` used to forward are moving into `SearchRun` itself, and `MainShell` loses its brcLocator and transfer includes. The sample rendering host becomes a small subclass of the shared fake that only sets its differing fields: session id, version, AV tool, driver template, auto data check, in-front flag, data file paths.

A test should pin the routing against the fake hosts. Alt+F4 should close through the tray role. Alt+M should load the game data file and Alt+D the driver data file. Alt+X should load the demos login page. A close-box click inside the close range in tray mode should log out. With a positive session id and tray mode off, the click should set "Logging out.." on `lblStatus` before closing. When `fBusy` is set, the key handler should return early. The sample rendering should still load with no error window.